The MQTT bridge tests cover only plain `mqtt://` connections. Nothing checks that an `mqtts://` URL actually verifies the broker. We want an end-to-end test showing four things. The bridge connects when the broker's certificate chains to the CA named in `ORV_MQTT_CA_FILE` and matches the host name. It refuses a certificate from another CA. It refuses when no CA file is given, so only the system's trust store applies. It refuses when the URL's host is a name the certificate does not carry. Without this test, a change that loosened verification would pass unnoticed.

The bridge tests already start a daemon with `bridgeEnvironment()`, point `ORV_MQTT_URL` at the test broker, and read the daemon's log for "MQTT bridge connected". On failure the log gives "MQTT bridge: no connection". The broker listens only on the plain port, so mqtts has no test at all. The broker helper gains an `enableTls()` that issues a "localhost" certificate from a CA made with openssl. It also makes a second CA that signed nothing, adds a listener on `tlsPort`, and restarts mosquitto. That means the test can only run where `/usr/bin/openssl` is executable, and it should skip otherwise.

I'll write it as a table of cases in one test. There is one success: host localhost with the right CA. There are three failures: the other CA, no CA file at all (so only the system's CAs, which don't know the test CA), and `127.0.0.1` with the right CA. The certificate names only DNS:localhost, so the last case has to fail on the name check. One loop with `SCOPED_TRACE` keeps the cases side by side and makes a failing case easy to identify.

Each case needs its own `ORV_STATE_DIR`. The daemon probably keys its stored broker record on the host. Reusing one directory between cases could then carry state over, so a different host name would look like a different broker. I'll derive the directory, and the daemon's name for `startDaemon`, from the case name. A small `slug` helper turns every non-alphanumeric character into '-', which needs `<algorithm>` and `<cctype>`. I cast to unsigned char before `isalnum`.

For failures, seeing "no connection" once isn't enough. The bridge retries, and a later attempt must not succeed either. So after the failure message I wait about three seconds and assert that "MQTT bridge connected" never appeared. Then I send SIGTERM and require the daemon to exit within `startTimeout`, so the next case starts with no daemon left over. The test pins down that verification is always on: there is no mqtts connection without a trusted chain and a matching name.